Reading a MARC file cannot be interrupted today. Pointed at something that never ends, such as a device like /dev/zero, or at a huge file with no record terminator, the reader keeps growing its buffer and never returns. A caller needs a way to stop the reading at any point. After a stop it should keep only the whole records read before it, say that it stopped, and not report a read failure. The character-set census should stop the same way. Separately, one record should never be read past a fixed maximum size, and reading should go on after that point.

The reader's `lookAhead` calls `fread` for the whole amount it wants, in one loop that ends only when it has it all or a read returns nothing. `terminatorFrom` searches for the end-of-record octet and, if it finds none, asks for twice as much and searches again. It stops only when it finds a terminator or reaches the end of the file. So a source with no terminator and no end, such as /dev/zero or a very long damaged stretch, makes the buffer grow without limit. There is no point where anything outside the reader gets a say. Checking something only between records would not help, because the record being read may itself never end.

I plan to add a watch that the caller supplies. `lookAhead` asks it before each fixed-size piece it reads, and once the watch answers true the reader marks itself stopped and reads no more. Because `lookAhead` is the one place octets come in, the census and record reading both stop without separate hooks. `ReadNextRecord` becomes a wrapper around the old body. If the reader stopped while reading, the record in hand may be cut anywhere, so the wrapper drops it. It undoes the index step if the inner read had counted the record, clears the damage and failure state, closes the file, and returns false. `OpenFile` has to clear the stopped state so the next file starts fresh.

Even without a watch, one record needs a ceiling. I will cap the terminator search at a most-octets-per-record constant and return that position when no terminator appears before it. The damaged-octets scan gets the same cap. Its damage text should then name the octet and say it is the most octets read as one record, rather than claiming that a next record begins there. After the cap, the reader picks up right where it cut, so a good record that follows is still read at its true offset.

Several edge cases need care. A watch that answers true on its very first question must still stop cleanly. A plain file stopped partway must yield only a prefix of the real records, and `RecordIndex` must equal how many were returned. `ReadFailed` must stay false, because a stop is not an error. The watch should be asked exactly once more after its last false answer, and never again. Two kinds of record meet the cap: a leader whose length understates the record, which should carry no damage note, and octets starting with a stray terminator, which should.

The tests will run three cases with one watch: a file stopped after one answer, the same file stopped at once, and /dev/zero stopped after fifty answers. Each case checks the stopped flag, the number of asks, whole-record prefixes and the index. It then reopens the same path and checks that the stopped flag is clear and the census still returns "M". A second test writes a record longer than the cap followed by a good one. It checks the cut record's length, text and damage note, and the good record's text and offset. `std::equal` needs `<algorithm>`.